Several lines in the sources run past the project's column limit. Short functions, case labels and enums are also laid out inconsistently from file to file. The code should follow one formatting style throughout, so that reviews and diffs stay readable and formatting noise stops appearing in unrelated changes.

In this header, two doc comments run past the column limit: the one on `Text` (the statement's text as it stands in the script) and the one on `LookupCommand`. The other files have the same problem, and they also put whole function bodies and `case` bodies on one line. I am applying the style uniformly across the project, and here that means wrapping those two comments. Their wording stays the same. Only the break point moves, so the documented meaning of `Text` and the four lookup outcomes are untouched.

I am wrapping the comment prose rather than shortening it. Trimming the words would risk losing detail, such as the note that `Text` is also set on a command that runs into its terminator. Nothing here changes behaviour, so there is no new unit test to write. What I need to confirm is that the build and the existing tests pass as before, and that running the formatter again produces no further changes.